With more than one FTDI device plugged in, zent2-cli cannot be told which one is the ZENT2 cable. It simply uses whichever comes first, and the indexes can change between runs. A cable that reports its own USB vendor and product ids instead of FTDI's is not found at all. The devices listing shows only an index and the serial text, which is not enough to tell cables apart. I want to pick the cable by its USB serial number with --serial, and give custom ids with --vid-pid VID:PID. Asking for a cable while using the simulated board or demo should be an error. The help should explain all of this.

The option parser knows a fixed set of options that take a value: --board, --trace, --rate, --base, --main, --rsense and --unlock-code. Any other name is rejected as "unknown option". Nothing in the request says which cable to use. The real-cable backend just builds a driver and opens the I2C channel on whatever it finds, so a user with two FTDI adapters has no way to choose. The help text promises only "index and serial text" for the devices command. That is also why choosing by index is weak: the index is just a position in a list that can shift.

I will add --serial and --vid-pid to the value-taking set, so both the inline and the separate-argument forms work the same way as the existing options. --serial copies the text into a new cableSerial field of CliRequest. --vid-pid goes through ParseUsbIds, which is why this file now includes link/FtdiDriver.h. If parsing fails, the message names the option, quotes the value and gives the expected form, for example 0403:6010. I am reusing the shared parser rather than writing one for the CLI because the GUI's --vid-pid should accept exactly the same strings. I am choosing by USB serial number rather than adding an index option because the serial survives replugging and reordering.

In the final consistency check, asking for a cable makes no sense with --simulated-board or --demo, so that combination fails with a clear message. The test treats a non-empty serial or a cableVendor other than 0 as "a cable was asked for". 0 is the "FTDI's own ids" default in CliRequest, so a plain run is unaffected. One edge case still needs a look: an explicit empty value such as --serial= probably reaches the request as an empty string and means the same as not giving the option.

Other places have to change with this. CliRequest needs the three fields. Run must pass them to the driver's SelectCable before the cable opens. The devices command should report that no cable with the given serial was found. The help text has to describe the richer devices output (serial number, channel, USB ids and the USB location) and the two new options. It also needs the note on ordering: FTDI chips are listed by their place in the USB tree, the cable is devices 0 and 1 unless another dual-channel chip comes first, and --serial is the answer in that case. I am also listing --version in the help. Whether this parser already handles --version, or it is caught before the parser runs, still needs checking so the help does not promise something the CLI rejects.

Tests should check that --serial ABC and --serial=ABC both set cableSerial. --vid-pid 0403:6011 should set vendor 0x0403 and product 0x6011. A malformed value such as 0403 or zz:yy should fail with the VID:PID message. Either option combined with --demo or --simulated-board should fail. A run with neither option should leave cableVendor at 0 and the serial empty, so that existing invocations behave exactly as before.